Two main-menu entries do nothing when clicked. The points-exchange item (N306) and the income-and-expense item (N707) have empty handlers. A user picking either one gets no window. Both should open their list windows the way the other menu items do, so that staff can review member gift exchanges and the income/expense records from the main form.

Right now N306Click and N707Click in TFmain1 are empty bodies. Each has only a comment naming the window it should open, TFduihuan1 and TFszfx1. Most sibling handlers are one-line openChild calls on a global form pointer. These two were left blank only because the list windows did not exist yet. Now the exchange list is in place under sales, with its global Fduihuan1 bound by bindGlobal, and so is the income/expense list under accounts. The main form only needs to include their headers, sales/ExchangeList.h and accounts/IncomeExpenseList.h, and route the menu items through openChild(Fduihuan1) and openChild(Fszfx1).

I am keeping the existing openChild pattern rather than building the windows inline. That keeps the single-instance and MDI behaviour the same as the other menus. The exchange list already takes care of its own opening state, showing today's rows with totals, and of its audit and reversal rules. I should still check that IncomeExpenseList.h declares Fszfx1 as a global the same way ExchangeList does. The exchange window's own tests cover the opening query, the totals panels and the reversal and modify flow. A test on the main form should pin down that triggering N306 and N707 actually shows the corresponding child windows, rather than doing nothing.